The "is this a 2xx response" check is written out separately in several places: the download request, the image cache and the response cache. Each spells it out on its own, so they could drift apart. HttpResponse should answer this question itself, so every caller uses one shared definition.

Right now the download request keeps a file-local isSuccess(int) helper, the response cache has its own isGood(const HttpResponse&), and the image cache writes the 200–300 comparison inline. All three mean the same thing: a status of at least 200 and below 300. The question belongs to the response, so I'm putting a small const member on HttpResponse. Then the local helpers can go, and each call site asks the response directly. I'm not keeping a free function in a shared header, because it would just be a fourth copy, and it would take a bare int where the callers already hold the response.

In DownloadRequest::begin the logic must not change. A fresh download is accepted on any 2xx. A resumed download still needs a 206 whose Content-Range starts at resumedFrom_. If a resume is refused with either 416 or a plain 2xx, the temporary file is removed, so the next attempt starts over. In ResponseCache only 2xx responses are stored, and the fallback for 500 and above is left as it is. Tests should pin the bounds: 199 and 300 are not success, 200 and 299 are. A resume answered with 200 should fail and delete the partial file.